When a program navigates to a screen name that no form answers, the current form is closed and nothing opens. The result is an error with no current form. A program should be able to report the missing name and keep the user on the page they were on.

Right now qelLeaveFormFor records the current form, closes it and clears the active form before it calls qelOpenTargetForm. Only then is the target looked up. So an unknown name is discovered after the page is already gone, and the only outcome is the error path inside qelOpenTargetForm. I want an optional handler that a program installs. The setter answers the previous handler so tests and callers can restore it. Without a handler, behaviour stays as it is. With one, I resolve the target first and hand an unresolved target to the handler. In that case nothing is recorded or closed, the form stays current, and the answer is false.

The lookup must match what qelOpenTargetForm does, which runs with no current form. So I resolve with the active form temporarily nil. Otherwise a property of the page being left could answer for the name.

I then pass the resolved value on so a form loaded from a file isn't loaded twice. A name that names another name must still open its form.

A test should show both plain and history navigation leaving the form in place with no error, and an alias still opening its form.